The level meter's fall follows real elapsed time, but its timer always reads the system steady clock. That means no test can check the timer path's fall rate deterministically. Timer ticks arrive late and irregularly, and the tests need to control the time the meter sees.

At present, timerCallback reads std::chrono::steady_clock::now() directly. It works out the seconds since lastTick, stores the new time, and passes the elapsed value to updateLevels. The constructor seeds lastTick from the same clock. updateLevels can already be tested on its own with an explicit elapsed value. The timer path, though, depends on wall time, so a test can only guess how far the meter has fallen. I want a clock the caller can supply, stored as a std::function that returns a steady_clock time_point. It defaults to steady_clock::now, so existing callers stay unchanged. I prefer this to a virtual hook or a test subclass because a lambda is enough and the class is not built for inheritance. The clock member has to be declared before lastTick so that lastTick can be initialised from clock(). The header also needs to include functional.

The test should use a fake clock and run the message loop with no clock movement, then check that the level has not fallen. It should then advance the clock by 0.25 s and then a further 0.5 s. The level should fall at 48 dB per second of clock time: -12 dB first, then -36 dB, however many timer ticks ran in between.